During a large entry import beside a running data server, readouts are answered and none are refused as busy, but a single readout can still wait more than a second behind the import's write lock. Readouts should be answered within a second throughout, and the test should enforce that.

Today the import reads and checks its file before taking the event's write lock, then holds the lock while it writes every entry. With this test's file, that has kept a readout waiting from 1.1 to 4.3 s. The test asserts only that the import exits cleanly, that the Runner count grows by kEntries, and that at least one readout is answered. It prints the longest wait but never checks it, so the stall goes unnoticed. The cause is the length of the locked section, which grows with the number of entries.

I plan to stage the parsed entries before taking the lock, so that under the lock the import runs only two statements and the commit, no matter how big the file is. Splitting the writes into smaller locked batches would also shorten each wait, but the import would no longer be one atomic unit. The import code elsewhere needs that staging work. In the test I add EXPECT_LT(Seconds(longest), 1.0) and rewrite the header comment to describe the new locking, so the one-second bound is pinned down next to the unchanged row-count and answered checks.